The code mixes naming styles: some functions and members are capitalised Go-style (Decompress, Apply, Root, Chown), and constants like defaultSize lack a prefix. We want one consistent convention across the code base, lowerCamelCase functions and members and k-prefixed constants, so that call sites read uniformly.

Today the layer decompression entry point is a free function called Decompress. It reuses the caller's BufReader only when dynamic_cast succeeds and that reader's bufferSize is at least BufReader::defaultSize. Otherwise it wraps the input in its own BufReader. The neighbouring code has the same mix: Unpacker exposes Root, Chown, Apply and Finish, and the protocol headers use ProtocolVersion, MaxRequestLine and MaxFrame. I want functions and members in lowerCamelCase and constants with a k prefix, so this file's piece is renaming Decompress to decompress and referring to kDefaultSize.

This is a pure rename, so behaviour must not change. The size comparison keeps its less-than check against the same 65536 constant. The comment above readHeader names the function, so it needs updating too. Every caller has to follow: Unpacker::apply calls decompress, and the header declaration and its top comment change with it. I still need to look for other users of the old names, and then a full build plus the existing tests should be enough to pin this down.